When recording goes through the deferred recorder wrapper, the UI gets no input level: the wrapper never forwards the underlying recorder's level updates and has no way to report the current level. A level meter or VU indicator needs both, so the wrapper should pass them through like its other signals.

DeferredRecorder builds its real recorder lazily in real(), and at that point it wires the inner object's signals to itself. stateChanged goes through setState, playbackFinished is re-emitted, and errorOccurred records lastError_ before re-emitting. The wrapper has nothing for audio level. The port interface probably declares levelChanged and a level() accessor, so anything holding the wrapper as a ports::Recorder sees the meter stay flat. I'll connect real_'s levelChanged straight to the wrapper's own levelChanged, the same way playbackFinished is forwarded. There's no local state to update, so I don't need a lambda or slot.

For level(), I'll delegate to real_ when it exists and return 0.0 otherwise. I won't call real() here, because that would build the backend just to answer a query from a const getter, and before any recording a silent level is the correct answer. The header needs the override declared. Tests should cover three things: level() is 0.0 before real() runs, it matches the inner recorder's value afterwards, and a levelChanged from the inner recorder is re-emitted by the wrapper.